The script runner for the mix-design program cannot shorten how long it waits on an office that stops answering. Every call into an office is held to the program's fixed 20 s, so a script that exercises a hung office has to sit through that full wait before the failure shows. I want a command-line option for the script runner, given in milliseconds, that sets this per-call limit. Absent or nonsensical values must be handled plainly, and the program's own default must stay as it is. This keeps such scripts short without changing normal behaviour.

Today the script runner's main parses --root, --spreadsheet, --warm-office and --today plus one script path. Anything else starting with "--" falls to usage(), which returns 2. It then calls makeSpreadsheets(backend, printLine, warm). The call limit itself is a compile-time OfficeLimits::kCallMs, and the UNO call guard, guardedCall, arms ArmedCall with it directly. Nothing a caller does can change it.

I am turning the limits into a value that travels with the office process. guardedCall will read instance.process->limits().callMs, and the kept-office renewal settings become fields of the same OfficeLimits, replacing the separate KeptOfficeRenewal. A test then sets uses and resident bytes on one struct. In the runner I will default-construct an OfficeLimits, let --office-call-limit MS overwrite callMs, and pass the struct as a new argument to makeSpreadsheets. A global override, an environment variable for instance, would be the other route, but it would leak across tests that share a process. Carrying the value per factory keeps each test's choice local. This lets the faulty-office test build an impatient TestOfficeFactory and bound its stopped case by impatient().callMs plus 10 s instead of a flat 30 s.

For edge cases, the value goes through toInt with an ok flag. A non-number, anything under 100 ms, or anything over 600000 ms goes to usage(). A flag with no value after it fails the i + 1 check and also reaches usage(). The header comment and the usage text both need the new option. makeSpreadsheets, and probably the LibreOffice factory constructor, have to accept the limits. Other callers of kCallMs, such as a test comparing against kCallMs / 2, switch to OfficeLimits().callMs. Tests should pin down two things: a stopped office fails within the configured limit plus a margin, and an ordinary export still stays well inside the default.